Some of the engine-level classes still carry the old Delphi-style "T" or "E" prefixes: TLookupEngine, TDefinitions, TFontDialog, TDefinitionUpdate and EQueryTooLong. The rest of the code already uses plain names such as Worksheet and WhoisTransport. Rename these classes to plain descriptive names so the codebase reads consistently. This is a naming cleanup only, and no behaviour should change.

The lookup engine is still declared as TLookupEngine. It takes a const TDefinitions& and keeps it as m_definitions. Its out-of-line members StopSearch, QueryText, WriteReply and WriteNoMatch are all qualified with that name. I'm renaming the class to LookupEngine and the definitions type to DefinitionTables. I'm not using a typedef or alias to bridge the old names, because that would leave two spellings alive. Only names change. The constructor still borrows the same references, and the bodies stay untouched. The constructor's wrapped parameter line has to be re-indented to match the shorter qualifier.

The rename ripples outward. The engine header's forward declaration, class declaration and member type must change, and so must the DomainDetails file, including ProfileFor and the static IsRegistryServer call. TfrmMain's constructor, its m_engine unique_ptr and the Engine() accessor need the same treatment. The definition update class and its forward declarations change too. Renaming TFontDialog to FontDialog would collide with TfrmMain's FontDialog() accessor, so I'm renaming that accessor to FontChooser. The Search() doc comment should mention QueryTooLongError. The tests and other users probably need the same edits. The check here is simply that everything compiles and the existing tests still pass unchanged.